The property page source and the effect interface header do not follow the project's formatting style. Trailing comments are padded with extra spaces, and case labels are indented inside the switch. The code should match the configured formatter so that formatting checks pass and later changes produce clean, review-friendly diffs.

In the page code, the early return in ReadControls has three spaces before its trailing comment. The case labels in SendFeature sit one level deeper than their switch. The style the header is moving to uses two spaces before trailing comments and case labels aligned with the switch. So I am running the formatter over these files and not hand-tuning them. In the header, that joins the IID_IVideoEffect initializer onto one line. It also rewraps SetGammaAdjustment's parameters and realigns the slot-number comments.

This is whitespace only. SendFeature still sends white balance with mode 1 and period 15, despeckle and the frame-rate display for indices 0 to 2, and ignores the rest. The parsing in ReadControls is unchanged. No behaviour changes and the vtable order stays the same, so no test needs changing. A clean build and a formatter check that reports no differences are enough.